Our store code carries two private, nearly identical copies of the small wrapper it uses to prepare, bind, step and read SQLite statements: one in the mail store and one in another store file. They have already drifted apart in small ways, such as which helpers exist and how errors are worded. A fix made in one copy will not reach the other. I want a single shared wrapper that both files use. The mail store's failures must still say that the kept mail (tblMailbox) could not be read or written, followed by SQLite's own message.

Today the mail store defines its own Statement class in an anonymous namespace. It prepares from a const char*, binds QString or qint64 values, and steps, throwing on anything other than SQLITE_ROW or SQLITE_DONE. It reads columns as text or integers and finalizes in its destructor. Its fail() throws a StoreError whose text is "The kept mail (tblMailbox) could not be read or written: %1", with the %1 filled from sqlite3_errmsg. The other store file has almost the same class. It takes the SQL as a QString, adds reset() and isNull(), and throws the bare SQLite message with no prefix. Both exist only because each file grew its own copy.

The real problem is the duplication, not a bug in either copy. Their step() logic is written differently but behaves the same: a row returns true, done returns false, and anything else throws. So one shared class under store can hold the union of both. Its constructor takes the database handle, the SQL and the wording for the error. The other file then simply drops its copy. It probably passes no wording, so its errors stay the plain SQLite text. I still need to check that the shared class defaults to exactly that.

For the mail store I don't want to repeat the long tblMailbox message at every one of its call sites. That would be noisy, and one copy would eventually be mistyped. Keeping a local wrapper that only forwards calls would rebuild the duplication I am removing. So I'll derive a thin MailStatement from the shared class. Its only job is to fix the message and turn the const char* SQL into a QString with QString::fromUtf8. Call sites in removeStrays, messages, keys, contains, fileOf, keep and remove then change only in the type name.

A few details need care. In keep() and remove() the statement is a temporary with chained bind() calls. bind() on the shared class returns a reference to the base, but step() lives there too, so the chain still works. The temporary lasts until the end of the full expression, as it does now. The SQL now passes through UTF-8 to QString and probably back again. That is harmless for these ASCII queries. fileOf depends on text() returning an empty string for an empty FileName. The shared text() must keep building from the column pointer and the byte count so that this still holds. The message template has a %1 placeholder, so the shared fail() must fill it with sqlite3_errmsg through arg(). If it appended instead, the mail wording would come out wrong.

Beyond these two files, the build must learn about any source file the shared class brings. Both files need to include the new header. Other store files may hold their own copies too, and they still need a look.

Tests should pin the error wording. A failing statement against the mail store, for example on a missing or corrupted tblMailbox, must throw a StoreError that begins with the kept-mail sentence and ends with SQLite's message. Errors from the other store should still carry only SQLite's message. The ordinary mail paths should keep their results: messages() skips rows with an empty FileName and keeps rowid order, keys() and contains() see every row, remove() blanks FileName and deletes the file, and keep() inserts a row that messages() then lists.